The exporter currently refuses to write a file only when some object's world matrix holds a non-finite number at one of the key times it samples. Between keys, a reader interpolates, and the world can leave the float range there even though every key is finite. One example is a hand keyed from a huge scale to 1 while a finger under it is keyed from offset 1 to a huge offset. Such files get written and break readers. The save should refuse them too, naming the object and the two key times around the failure, while moderate content still writes.

NonFiniteWorldMessage copies the tree, evaluates it at each of `times` through UpdateScene, and walks every collected spatial's world matrix looking for a non-finite entry. If every key time is clean it returns nothing, so the file is written. That check is sound only at the sampled times. World matrices come from products of interpolated local transforms, so a parent's scale and a child's translation that are each reasonable at the keys can multiply into something far larger half-way between. The test case shows it: with `big` = 1e30 the finger is at `big` at both keys but near big² / 4 in the middle, and that overflows float.

I do not want to sample extra times densely, because that is costly and still can miss peaks. Instead I plan to use a helper, WorldBoundBetweenKeys, that is built over the same spatials list. It observes the evaluated state after each UpdateScene and then, given the times, reports the first interval and spatial whose bound on the world between the two keys leaves the float range. I keep the per-key finiteness check first and unchanged, so a non-finite key is still reported as it is now. Only after all keys pass do I ask the helper, and I phrase the message as "its world matrix between X and Y ms" through NonFiniteContentMessage. The order of reporting stays "first interval and object", parents first. The doc comment needs updating to describe this.

The bound must not be so loose that ordinary content gets refused. The test pins both sides: 1e30 is refused with exactly "CNode \"Finger\" holds a number that is not finite (its world matrix between 0 and 1000 ms).", and 1e10 is written with no boxes shown.